The logic that turns one side of a query (the typed station, or the whole city group when the search is not exact) into station ids is private to the two-train connection search. Upcoming work needs the same resolution: a separate journey search that reads the index internals. Without access, that code would have to copy the rule, and the two searches could drift apart in which stations count for "Moscow" or drop unknown names differently. Make this side resolution available to other code in the project, with the existing connection results unchanged.

Right now an anonymous-namespace helper, SideStations, does the resolution. With exact set or an empty Group it looks up only selection.Entered. Otherwise it looks up every name in selection.Group. Any name where index.StationId returns a negative id is silently skipped. FindConnections calls it once for from and once for to and passes both vectors to TConnectionSearch::Run. Because the helper has internal linkage, no other translation unit can reach it.

The need comes from a second searcher, TJourneySearch, which the header now lists as a friend of TConnectionIndex. It has to decide which stations form each side in exactly the same way. I could copy the lambda into the new search, but then the exact-versus-group rule and the skipping of stations no train calls at would live in two places. Instead I am moving the function out of the anonymous namespace under the clearer name SideStationIds and declaring it in the header. The header comment records the contract: exact means the typed name alone, otherwise the whole group, and unknown names are left out. The body stays as it is, so FindConnections only switches to the new name, and I reflow that call to fit the line length.

Edge cases worth a test: exact=true with a populated Group must return only the Entered station. A non-exact selection with an empty Group falls back to Entered. A group with some unknown names returns only the known ids, in group order. A side where no name resolves gives an empty vector, and FindConnections should then probably return nothing. I also want a regression check that FindConnections gives the same results for a few city-group queries as it did before.